The session commands trust whatever they find at the runtime directory path. If that directory is a symbolic link, belongs to another user, or is writable by other users, the tokens can end up in, or be read from, a place the user does not control. Files planted under the logout-marker or audit-log names can also redirect or block writes. Reading, writing and clearing the session should refuse such a directory or planted file at once, with a "session io:" error. They should not report signed-out, and they should not wait out the lock timeout as if the lock were busy.

Right now every path in this file comes from `runtime_dir()` through `logout_marker_path()` and `audit_log_path()`, and nothing checks the directory itself. `logout_marker_exists()` uses `std::filesystem::exists`, which follows links. `write_marker` opens with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. A link at the marker name fails with some errno text, but the truncation happens at open time, before I know what kind of file I have. The audit log is opened without `O_NOFOLLOW`, so a link there appends our line to whatever file it points at. The commands take the lock with `acquire_with_timeout`. Any failure there, including a lock file in a directory we should never touch, shows up only as "session lock busy" after the full wait.

The store side now makes `runtime_dir()` return an optional and provides `checked_runtime_dir()` and `prepared_runtime_dir()`. Those lstat the directory and refuse a link, a non-directory, a foreign owner, or group or other write bits. So this file can no longer build paths from `runtime_dir()` on its own. I replace the two path helpers by passing the directory into `logout_marker_exists`, `write_marker` and `append_audit_line`. The command first gets that directory from the checked or prepared call. Store errors become text through a small `io_error` helper that prepends `kIoPrefix`, which also collapses the repeated concatenations.

For reading, I use `checked_runtime_dir()` and not the prepared one. A read should not create or chmod anything, and a directory that does not exist yet simply holds no session. A refused directory becomes an error, not `null` or the signed-out view. The marker probe becomes a plain `lstat`, so a link at the marker name counts as present without being followed.

For writing and clearing, I take the lock through `lock::acquire_or_refuse`. A refused directory or lock file then ends the wait at once with that error, and only a true timeout maps to `kLockBusy`. I put this in a local `lock_for_command` so both commands share it. After the lock is held, I call `prepared_runtime_dir()` and use the directory it returns for the guard check, for removing the marker, and for the clear path.

In `write_marker` I drop `O_TRUNC`. I lstat first and refuse anything that exists and is not a regular file. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. An open can still fail with ELOOP, EISDIR or ENXIO (a FIFO with no reader), so those map to the same "marker is not a regular file" message. Because the name could change between the lstat and the open, I fstat the descriptor and only then `ftruncate` it to zero. If the truncate fails, the errno flows into the existing error path. The audit log gets `O_NOFOLLOW | O_NOCTTY` and the same fstat check. It stays best effort and returns silently when the check fails. The empty-variable case (the working directory) goes through the store's own handling, and `dir / name` still gives a relative name.

Tests should cover several cases. A linked runtime directory fails for write and for read, and the session file behind the link is neither written nor served. Directories with modes 0777, 0770 and 0703 are refused for write and clear. A FIFO, directory or link at the marker name is refused before anything is truncated, and a file like victim.txt keeps "precious". A link at the audit-log name is not appended through. All of these errors arrive immediately instead of after the lock timeout.